PCA_Regression_ResidualsSelect reports that the residuals keep variation when their total centred sum of squares exceeds rounding of Y's total. With columns of very different scale, a column the factors explain exactly can still be counted as keeping variation, or the reverse can happen. The decision should be made per column of Y.

Today the function returns 1 only when ConfigurationHasVariation(n, p, Y) holds and HasVariation compares CentredSumOfSquares of R against that of Y, both summed over all p columns. The pooled sum is the problem. A large-scale column of Y sets the rounding threshold for everything, so real residual variation left in a small-scale column can fall below it and be missed. A column that is explained exactly is judged against other columns' scale instead of its own. I want the test column by column: some column of Y that varies (ColumnHasVariation) keeps in R's column more than rounding of its own centred sum of squares, over the present cells.

I am putting this into a shared helper, ResidualsKeepVariation(n, p, R, Y), so the permutation code's Config::Finish can apply the same rule to each column. The header comment needs to describe the new contract. Tests should cover a table with one huge column that is fully explained and one tiny column that keeps variation (expect 1), a table where every column is explained exactly (expect 0), a constant Y (expect 0), and -999 cells being skipped.